When an online bill save loses the connection while its commit is on the way, the client cannot tell whether the server kept the bill. Such a sale must not vanish, and it must not be booked twice either. Today this case is not covered. It has to be pinned down that the save reports the bill as kept locally, and that the later offline upload brings it to the server exactly once. That holds both when the commit reached the server and when it did not. Stock must be decremented once, and the user should see no messages.

The fixture's sellOffline builds a bill, pays it in cash, applies an optional adjustment, and then saves it with NetMode set to Offline, expecting BillSavedLocally. Nothing lets a test build the same sale and save it online while the network misbehaves. I split the building part into sale(), which returns the prepared bill. sellOffline keeps its behaviour on top of it, and a small sellOnline just calls save(b, false) in the current mode and returns the result. The existing ConnectionCut tests keep using sellOffline unchanged.

The interesting case is a commit whose outcome is unknown. If the proxy cuts the connection after forwarding the commit, the server has the bill but the client never hears back. If it cuts before forwarding, the server has nothing. Either way the client should fall back to keeping the bill in the local file, probably with enough identity that the upload can ask the server whether it already exists. Production code in the save and upload paths probably needs a look to make sure both outcomes lead to BillSavedLocally and to a duplicate check on upload, rather than an error or a blind resend.

In the test, refuseNewConnections matters. Without it, the save could reconnect and retry, and the case would not stay ambiguous. Recording backendPid before the save and calling awaitEnd on it lets the server finish or roll back the cut session before the upload runs, so the "commit arrived" variant is not racy. After that I reopen the server connection, clear person.messages, and upload.

The assertions cover exactly-once delivery. There are no messages, the local bill list is empty, onServer(kFirst) equals {1, 2}, and stock of item 101 is 7, meaning it was decremented only once. I loop over both proxy moments with a SCOPED_TRACE. That keeps a fresh UploadThroughProxy per iteration and gives clear labels, instead of adding another parameterised suite.